The start routine builds the system MIDI output with no way to choose what actually makes the sound. Notes should play through a built-in software synthesiser and also be able to reach external MIDI devices, so the piano is heard on machines with or without MIDI hardware.

Right now main default-constructs a SystemMidiOutput and hands it to Services along with the message boxes, clock, event pump and folders. Whatever backend it plays through is probably decided inside it, so the start routine cannot supply one. I want the two backends to be separate objects: a FluidSynthEngine for internal sound and an RtMidiOutputs for external ports. SystemMidiOutput then receives both as constructor arguments. This keeps SystemMidiOutput as the single thing Services knows about, rather than adding two new members to Services. It also lets tests hand in fakes for both backends.

SystemMidiOutput needs a constructor that takes the synthesiser and the port list. It probably holds them as references. Both are declared before midi in main, so they outlive it. This declaration order must stay that way. A test should inject a fake synthesiser and a fake port set and check that notes sent through SystemMidiOutput reach the intended backend. It should also cover the case where no external port is present.